The signer screen (FrmDatosAI) fills its document-type and role lists with raw SQL. Setting up the document entries also goes back to the database, passing a table name as a string. The screen should get this data from its core read-only instead: the role list and the signer document types, once, ordered by description. That keeps table names and queries out of the widget code and lets that code be tested without a database.

Today FrmDatosAI fills cboTipoDoc_ and cboCaracter_ through fillCombo with SQL strings against DocumentoFirmante and Caracter, ordered by descrip COLLATE ESPANOL. On every type change, configuroDocumento receives the system Database and the table name "DocumentoFirmante" and reads the type again. The signer core already knows these tables: textoCaracter and validoFirmante query them. So in that core header I declare a small Caracter struct with leoCaracteres, which keeps the same query and ordering, and tiposDocumentoFirmante, which delegates to loadDocumentTypes with TablaDocumentos::Firmante. Both take a const Database. The header needs forms/TiposDocumento.h and <vector>.

The form keeps the loaded types in tiposDoc_. It fills the combo with llenoTiposDocumento and hands that same vector to configuroDocumento, so the lookup reads from memory. That is probably safe because the list cannot change while the screen is open. fillCombo becomes a generic overload over a container plus a mapper. Its test should check that the items keep the container's order, that stale items are cleared, and that no item is selected afterward (current index −1).